Stopping or replacing the relay can leave libobs's threads blocked on the network, sometimes for a long time. Today that is handled with a background stopping thread, socket guessing, periodic cutting of stalled stops, and an exit that can give up and leave outputs to libobs's shutdown. Retired relays should instead stop and release promptly on OBS's main thread, and at exit every one of them should be finished.

Right now a retired pipeline goes to a stopping thread. `cutStalledRelayStops` runs every tick to wake stops that hang, working from socket ids noted at stop and matched to the server's address. `finishRetiredRelays` takes a give-up time, one minute by default, after which it leaves held outputs to libobs's shutdown. This all exists because libobs's threads wait on a connection the module can't control. Once the module opens the relay's connection itself through `openRelayConnection`, it can cut that connection first, and libobs's stop and release then return right away. So the socket snapshots, the server lookup polling, the per-tick cutting and the give-up path all go. `retireRelay` stops and releases at once. For a graceful end of a stream that is actually sending, it waits until libobs has ended the stream at its server, for 3 seconds at most. `graceful` is now taken together with `relay.sending`.

In this test file, the test for a stop that never ends and is given up on at exit describes behaviour that no longer exists. `finishRetiredRelays` takes no timeout any more and always cuts and releases, so I drop that test. The remaining tests still need to pin down that a retired relay is released, and that `retiredRelaysReleased` reports true afterwards.